Reading a text file loads it whole, however large, and writing fails with an unclear message that may not be in the interface's language. Reads should refuse files bigger than a sensible bound, and failed writes should leave the old file intact and say why in the interface language.

Today readLines reads a whole file as cp1252 lines and only fails when the file cannot be opened, so any size is accepted. writeLines and writeBytes go through QSaveFile, which already keeps the old file on failure, but the error text is whatever Qt reports. QSaveFile alone does not tell a full disk from a locked file, and its commit ignores what the sync reports. I want these helpers to hand off to the one shared writer, dateiSchreiben, instead of keeping their own QSaveFile path. That writer names the reason, such as a full disk, a write-protected folder or a missing folder, and words it in the interface language. Reads get the default bound standardLesegrenze, since these lines belong to no format with a bound of its own.

The header comments need to say both things. Since the signatures stay the same, callers probably only need a look to see whether they show the returned error text as-is. Tests should pin down four cases. A file just over the bound is refused while it is read. A file at the bound is still read. A write that fails partway leaves the old bytes unchanged. The error text follows the chosen language, which can be checked through the writer's test seam.